VB forms and picture boxes whose ScaleMode is not twips lose that setting when translated. The translated code reads ScaleWidth and ScaleHeight only on forms, it cannot read or assign ScaleMode, and mouse coordinates always arrive in twips. Code written for pixel or other scales therefore computes wrong positions. Containers should keep VB's scale, and code should be able to query and change it at run time.

The member table now maps ScaleWidth and ScaleHeight only for TForm, through VbScaleWidth and VbScaleHeight, and ScaleMode has no entry. The design reader throws away any ScaleMode other than 1, and mouse event parameters pass VbPixelsToTwips(X) and VbPixelsToTwips(Y) no matter which container raised them. So a picture box set to pixels hands its handlers twips. VB code that reads Picture1.ScaleWidth or sets Form.ScaleMode = 3 has no translation. The fix records each container's mode in FormControl and FormComponent, applies it with VbSetScaleMode in Loaded, and makes the mouse events ask the sender for its scale through VbEventX and VbEventY.

In this table I add a kScaled class list for TForm, TPanel, TImage and TPaintBox. A picture box probably lands on one of these, but the mapping still needs a check. ScaleWidth and ScaleHeight (typed 'G') and a read-write ScaleMode then apply to all of them, the mode typed 'I' and backed by VbGetScaleMode and VbSetScaleMode. A shared list is better than repeating each row per class, and it matches how kPositions and kTexts already group classes. The reader keeps only modes 0 through 7. User scale 0 probably needs ScaleLeft and ScaleTop, which stay unmapped. A test should translate a picture box in pixels and check three things: the generated Loaded call, Picture1.ScaleMode read and write, and MouseDown coordinates in pixels.